Every fuzz harness defines its own copy of the CHECK macro and the UNTRACED attribute, and several also carry an identical printable() helper. The copies can drift apart and their comments already differ. Each harness should use one shared definition so that the checking behaves the same everywhere.

Today the RFC 2217 codec harness, like the link protocol harness and the address, station and remote-ports harnesses, opens its anonymous namespace with a local CHECK macro and a local UNTRACED macro. CHECK prints the failing line and condition to stderr, then aborts. UNTRACED marks the checking code noinline and no_sanitize("coverage"), so its comparisons do not add useless coverage feedback. The text is the same in each file except for the comment, which mentions "the decoder's own" in one file and "the link's own" in another. Three harnesses also repeat printable(). A fix made in one copy would not reach the others.

I move these into a shared fuzz/fuzz_check.h and include it first in each harness. This harness only needs the two macros deleted. I keep the comment about coverage general, and I keep the line about calls staying calls, because it explains noinline. Keeping the macros at global scope in the header is fine because macros ignore namespaces. After the move, I check that each harness still includes what it uses, such as cstdio and cstdlib, probably through the header. Building every fuzz target is the test, and each one must still abort on a failed check.